The main window's language handling is scattered and incomplete. Switching to a language library such as slovak.dll translates the form and its held messages, but Qt's own texts stay in English. Texts that live in no control are not refreshed everywhere they appear. Right-clicking a tool bar offers a menu that can hide the tool bars, which should stay as designed. A long status line is cut off with no way to read the rest. The window's fitted size ignores the screen it sits on. The window should switch language as one consistent step.

Right now the window keeps two loose public members: `Texts`, a HeldTexts, and `LanguageLibrary`. Free functions from LanguageSwitch change them: `applyRecordedLanguage` at start and `ChangeLanguage(form, texts, library)` elsewhere. `FormCreate` also resets `Texts = HeldTexts()` by hand. Nothing owns the whole language state, so there is no place for a Qt translator to live, and every caller has to pass the pieces around. I want a single LanguageSession member, `language_`, that owns the library name, the held texts, and the QTranslator for Qt's own strings. The window exposes it through `Language()`. Code that now reads `Texts.MsgItemSelected` becomes `language_.Texts.MsgItemSelected`. I declare `language_` before `ui` so the translator outlives `ui`. The session is non-copyable, which fits a member that holds a translator.

The window still needs its own `ChangeLanguage()`. Applying a library means more than loading texts. The held texts must be handed to whatever shows them, which is `showLanguageTexts()`, also called after `applyRecorded` at start. The window probably has to be refitted too, because translated captions change sizes. When the library is missing or lacks GetMyStr, the session returns false and changes nothing, so the window should not re-hand texts or refit in that case.

While I'm here, I'll split fitting into `pagesSize`, `measureWindow` and `roomOnScreen`. That way the window never grows past the screen minus its frame. `move` now runs before `fitWindowSize`, so the fit uses the right screen. Long status texts go through `showStatus`, which elides them with "…" and puts the whole text, kept in `statusText_`, in the tool tip. `createPopupMenu` returns nullptr so the tool bars cannot be hidden. MenuHotkeys becomes AccessKeys, which is given the shown page, probably so that menu keys avoid clashes with that page.

The tests should pin down three things. Every target shows the Slovak text. Switching back to English restores the English texts and Qt's language follows the switch. The library is unloaded once the call returns.